The picture popup always opens at the pages' own size, even for a reader who has zoomed the main course window. The picture and its window look small, and the zoom is inconsistent between windows. A popped-up picture should follow the reader's saved zoom, shown larger or smaller. Its window should grow or shrink with it so the whole picture still fits.

Today frmPopup::showPicture takes the width and height it is given, navigates Web2 to the address and sizes the window with popup::geometry from those raw numbers. It knows nothing of zoom. The main window now keeps a zoom factor in a settings file, which startup::settingsFile locates. The popup is probably a separate window, even a separate launch, with no access to frmQX's zoom_. So I read the saved factor with zoom::load from that file, using platform_.environment, rather than passing a value in. When the factor differs from zoom::kNormal, I call Web2->setZoom and scale both dimensions before geometry is worked out. The window then fits the zoomed picture, and popup::geometry still does the screen placement.

The sizes can come from a command line and be any int, so multiplying and rounding could overflow on conversion back to int. I clamp the rounded double to ±1e6 before the cast, which also keeps negatives meaningful to geometry. At normal zoom nothing changes. A test should check a saved zoom scales both setZoom and the computed window size, and that an extreme width does not wrap.